The data check on orbit radii and planet diameters uses its own scale rule: every field is scaled at 1.3 times its orbit radius. The view uses 1.1 for most fields and 1.3 only for field 4. So a data file can pass the check yet give discs the display cannot draw, or be checked against the wrong scale. Validation should match exactly what is drawn.

Today verifieRayons refuses a radius when radius × 1.3 is not finite. It then builds the field's scale as a float of radius × 1.3 and tests each diameter with a double expression, diameter × 2 × echelle / LargeurCosmos. FixeEchelle and the tests compute the scale differently: 1.3 for field 4, 1.1 otherwise. Those are two copies of one rule that have already drifted apart. I am moving the scale and disc-width arithmetic into one shared ChampOrbital unit. The view will call ChampOrbital::vue, the tests ChampOrbital::echelle, and this check ChampOrbital::echelle and largeurDisque, so they cannot diverge again.

The radius check is deliberately held to ChampOrbital::MargeMax, the widest margin. That way a radius is refused whatever field it ends up shown in, and the "d'au plus 2,6 × 10^38" message stays true. The per-diameter check now uses the field's real scale. I test the float result with std::isfinite rather than a double product, because the display works in float and can overflow where double does not. Tests should cover three cases. First, a radius just over the limit at the widest margin is refused. Second, a diameter whose float disc width overflows is refused. Third, the scale comparisons in the existing tests go through ChampOrbital::echelle.